When the program is ended from outside, for example by a termination signal or a session shutdown, the icon extraction window's running loop goes on and shows a "Prozess canceled..." box that nobody will answer. Shutdown should stop the extraction quietly, with no dialog.

Today, stopRequested() in frmIconExt only checks whether cmdClose_ carries the "stop" tag. A program end that comes from outside never sets that tag, so the extraction loop keeps running. Even if the loop does stop, reportCancel() still calls msgBox with "Prozess canceled...", which is the user-cancel message. The entry point now routes termination signals through a shared request to end the program and unloads the windows only afterwards. That means a running extraction loop has to notice the request on its own and leave. Other long loops, such as file effects, folder view, find file and inet scan, get the same treatment. Here I include core/ProgramEnding.h and check programEnding in both places.

I could leave the prompt as it is, since the prompt service hands out non-interactive ending prompts once the end is requested. I still return early from reportCancel(), because it is a user-cancel notice that has no meaning during shutdown, and otherwise it would still be written to the log. The loop itself is unchanged. It should stop at its next stopRequested() check and then take its usual cancel path.

A test should set the program-ending state during an extraction and check two things: stopRequested() returns true even when the button tag is not "stop", and reportCancel() reaches no prompt. It should also confirm that a normal Stop click still shows the message.